Writing a record with setValues makes every call work out again, value by value, what each field's qualifier and the delimiter demand: which mark to look for, whether the qualifier fits in one byte, and how much room to reserve. For large exports that repeated work slows the hot path. Callers should be able to fix the qualifiers once for all records, and still have a wrong value count or a changed delimiter handled properly.

Today setValues takes both the values and the qualifiers on every call. Per value it picks the mark (the qualifier, or the delimiter when there is none) inside valueHoldingMark. It also sums the room from the value sizes plus twice the qualifier sizes, and the encoder is chosen from there. Apart from the value sizes, none of that depends on the record, only on the qualifiers and the delimiter. So I keep a per-field plan in Impl: a ValueWrite holding the qualifier, its mark, a one-byte quote when the qualifier is a single ASCII character, and the mark as a single unit. Next to it sit a shortWrites flag for the case where everything fits the one-byte fast path, and the total qualifierBytes. settleWrites fills these lazily, and writesPlanned goes false when the plan is set or the delimiter changes, so a new delimiter is picked up on the next record.

The writing splits into setValuesShort and setValuesGeneral. The encoder notes (EncodeNotes) now report the held mark and any missing character together. The old two-span setValues stays as a wrapper for callers. A record whose value count differs from the plan must throw InvalidProcedureCall. Tests should cover a delimiter change between records, a mismatched count, a multi-unit qualifier, and UTF-8 output.